After a huge answer or a year-long search, the memory freed inside the allocator's pools is given back with malloc_trim, which holds up every thread that allocates meanwhile. Large C++ blocks, from a megabyte up, should instead bypass the pools and be returned to the system directly. The comments should describe this.

The comment on the allocator settings currently says that the heap trimmer (core/base/heap_trim.h) gives back what a pool keeps free below its top after a huge answer. That is a malloc_trim, and it stalls every thread that allocates while it runs. The memory it recovers is mostly a search's rows and the buffers of a huge answer, which are large blocks. If blocks of a megabyte or more are served outside the pools (core/base/mapped_blocks.h), the pools only keep small blocks free below their tops. Those are worth keeping for the next small allocations rather than trimming. The 4 MB rule for pool tops and the eight-pool bound stay as they are.

This comment has to say where large blocks come from now and why the pools are no longer trimmed. Comments elsewhere have to drop "trim of the heaps" wording. That covers frm_Trades' timers and destructor, ReleaseGrownParser, runParser, TrimWhenFreed and ReleaseInBackground. They should talk about large blocks being given back, after resting or at once with Trim::Always. A test should probably check two things. First, a block of a megabyte or more is returned to the system after release. Second, small frees are not trimmed.